When the hand-definition dialog is open, changing a contract box still starts the double-dummy work, which uses seat definitions the dialog may still change. The change should be refused with the usual message, and the box should go back to the contract the tab shows.

Today each contract box's changed signal runs a lambda. Unless Project.Updating or Run.Busy is set, it copies the screen to the settings. Then it calls ContractBoxClick, which returns while busy or updating and otherwise calls AnalyzeBtnClick. Nothing checks whether the pattern screen is open. So a contract edit reaches the settings and starts Calculate DD while the dialog is still editing a seat. To refuse it, ContractBoxClick has to know which box changed, so that it can compare that box's GetContract with Settings.Contracts at the same index. It also has to put the box back inside an updating guard, so the reset does not fire the handler again. I pass the index from the loop in the connect call and move CopyScreenToSettings into ContractBoxClick, after the new check.

One edge case is that a single choice in a box can emit changed more than once. Only a real difference from the shown contract should be refused, so that one change gives one message. AnalyzeBtnClick also moves to the pattern-screen guard, and the tab and vulnerability handlers get the same treatment. A test should open the dialog, change a contract, and check four things: the box reverts, one refusal is shown, the settings are unchanged, and no analysis starts.